Several test files each carry their own private helper for listing a folder's entries. The copies differ: one throws when the folder is missing and another quietly returns nothing. Tests that check "only these files are left" should all use one shared helper that lists a folder's entry names in sorted order and gives an empty list for a missing folder, so these checks behave the same in every suite.

The store tests define a local `entries(dir)`. It walks `fs::directory_iterator`, collects filenames, sorts them and returns them, and the throwing form of the iterator raises if the folder is missing. Another test file has an identical copy. The simulation tests have `listNames`, which guards with `fs::exists` and deduplicates through a `std::set`. So there are three copies with two behaviours for the same question. I want one `folderNames` in the shared test header next to `readAll`, `withLineEnds` and `TempDir`. It will use the `error_code` overload of `directory_iterator`, so a missing folder yields an empty list rather than throwing, and it will use `std::sort`. That means the header now needs `<algorithm>`.

In this file I remove the local `entries`, add `using test::folderNames`, and switch the two assertions that the folder holds only `cfg.ini` after first start and after a failed save. Sorting by plain string order keeps the expected vectors unchanged, because filenames within one folder are already unique, so the old set never dropped anything. Swallowing the error does have a cost: an assertion that a folder is empty would also pass if the folder were never created. The tests that depend on the folder existing should check that separately, for example with `fs::is_directory`, which the output-dir test already does.